Exact gateway log texts are checked word for word in scattered places, for example the bind-outcome sentences inside the bind test. When a log sentence is reworded, many behaviour tests fail for reasons unrelated to behaviour. The exact log texts should be asserted in one place, and the other process tests should check behaviour only.

The bind test, AccountsPasswordsAndAddresses, puts one gateway through plain, hashed, disabled, ipnet and stranger accounts. It then loops over a fixed list of sentences and expects each to appear in the output: the bind request line, the rejection reasons, and the shared target set chosen. The admission tests do the same for whitelist and denial lines. So the log wording is tied to behaviour tests all over the suite.

I'm gathering these texts into a single fixed-text test. That test drives one gateway through the same bind outcomes, using distinct source addresses, and holds the sentences in a table. I'm dropping the sentence loop from the bind test. It keeps its check that no "SEVERE forge" line appears and that the gateway stops cleanly. Its behavioural checks on bind results stay as they are. The new test has to cover every dropped sentence, including the two target-set lines, so nothing loses coverage.